Each page content test repeats the same setup. That setup is a static PageRegistry accessor, toolkit initialisation in initTestCase, and a WindowManager created in init and reset in cleanup. Tests that open a page and wait for it to be exposed repeat the same three steps, and some also copy image helpers. The copies can drift apart and add noise to every new test. The tests should share one fixture so each file only holds the checks that belong to its pages.

Right now OspfVpnPagesTest is a plain QObject. Like its sibling content tests, it defines its own anonymous-namespace registry(), calls setUpToolkit in initTestCase, and builds a fresh WindowManager in init that it drops in cleanup. It then opens "Form29" with m_manager->open, gets the window with m_manager->window, and checks it with QTest::qWaitForWindowExposed. Every page test repeats this. The STP test even carries its own meanDifference, and the WAN test grabs the client area by hand. I am moving all of it into a shared base, test::PageTest, in pagetest.h. The base owns the registry, the toolkit setup, the per-test manager (still reachable as m_manager, so the existing m_manager->window checks keep working) and an openExposed helper. The helper opens a page and returns the window only if it becomes exposed. Otherwise it returns null, so callers write QVERIFY on the result.

I am using a base class and not a free helper function because the per-test init and cleanup lifetime has to be inherited. A helper could not install those slots. One edge case matters: the subclasses must not declare their own init or cleanup, or they would hide the base ones. So I drop them in every test file. The app headers, toolkit.h and <memory> are then unused here. The existing assertions stay unchanged, so the behaviour being tested is the same: the Huawei page centres on the topic page, the Cisco one centres on the screen, and the topic page stays open.